The test-time AVI maker builds only video-only files, so nothing can check how saving a selection of a movie treats a file that also has sound. Two behaviours need that check. The AVI copy should refuse a source whose sound cannot be placed in time, so that a half-made copy never replaces the user's file. The read-back check of a finished copy should count the sound as well as the frames. Tests need to be able to ask for sound as long as the video, and for sound whose format claims zero samples a second.

Today EncodeAvi writes one 'DIB ' video stream. The main header claims one stream, the header list holds a single 'strl', 'movi' holds one '00db' chunk per frame, and 'idx1' has one entry per frame. No recipe can produce a file with sound in it, so the sound paths in the AVI copy and its read-back check cannot be tested at all. The header comment gives the reason video-only was chosen: with the sound drivers off, the system's players refuse a file that has an audio stream. So sound must stay opt-in and only for tests that use the AVI file functions. I am adding recipe fields for the sound rate and for the timeless case, with 0 meaning no sound, so every existing recipe still encodes exactly as before.

When sound is asked for, the stream count in the main header becomes 2. A second 'strl' follows the video one. Its 'auds' 'strh' has handler 0, scale 1, rate equal to soundRate, a length in samples, a buffer size of twice that, quality -1 and sample size 2. Its 'strf' is a WAVEFORMATEX for 16-bit mono PCM. To keep the sound exactly as long as the video, the sample count is soundRate / fps * frames. That integer division is why the recipe comment asks for a rate that is a multiple of the frame rate. For the timeless case I change only the WAVEFORMATEX: it claims 0 samples and 0 bytes a second. The stream header keeps the real rate and length, so the file still parses and the data is all there, but no time can be turned into a sample position. I could have zeroed the stream header's rate instead, but that would probably make the file fail earlier and for a different reason than the one the test names.

The sound goes in as a single '01wb' chunk after all the frames, filled with a byte pattern. Its length is samples times two, which is always even, so the chunk needs no pad byte. Its offset is taken from moviType, the same base the frame entries use. The index gets one more entry for it with the key-frame flag and its byte count. The header comment needs updating too: the layout now describes the optional 'strl', the '01wb' chunk, and an index entry per chunk rather than per frame.

The test builds 20 frames at 10 a second with 8000 samples a second, which gives 16000 samples. It should pin down that CopyAviSelection fails on the timeless source. It should also show that AviHoldsCopy accepts exactly 20 frames and 16000 samples, and rejects one frame too many, one sample too many, a claim of no sound, and a file cut short by one byte.